When the web proxy's data volume carries another user's store mark, the app works out which user holds it by opening every home folder, which can mean mounting automounted or network homes. The holder found is remembered so this happens once per mark. But the memory is thrown away whenever a check finds no hold, including when the container engine simply fails to answer, so the next check opens every home again. What is known should survive a read the engine does not answer. It should be forgotten only once the volume, or its mark, is actually seen to be gone.

Today `proxyHold` takes the known holder as a const reference and only reads it. In `proxyVolumeHold`, if the volume's mark matches `known->mark`, the known holder is reused. Otherwise `otherHomeOfStoreMark` is called, and that is the costly walk over home folders. The memory itself lives in `AppState::checkIngressProxy`. It sets `proxyVolumeHolder` from the result: the hold's mark and holder when the hold is volume-only, and nothing in every other case. So a failed engine request, a 500, or a body that is not an object all lead to no hold, and the caller wipes what it knew.

The cause is that only `proxyVolumeHold` can tell "the engine did not answer" apart from "the volume is not there." `engineGet` flattens both into an empty result, and the caller sees only the same empty hold either way. Deciding in the caller from the returned hold cannot work. I could widen `ProxyHold` to report which case happened, but that puts a bookkeeping detail into a type the UI reads. Instead I will make `known` an in-out argument, a pointer to the optional, and let the read update it to reflect what it saw. The pointer keeps the default of no memory simple: `proxyRefusal` passes `nullptr`. When it is null, `proxyHold` hands `proxyVolumeHold` a local empty optional.

Inside `proxyVolumeHold` I will stop using `engineGet` for the volume and send the request myself, so that the status is visible. A 404 resets `known`. Any other non-200 status, or no answer at all, returns no hold and leaves `known` alone. On a 200, a body that is not an object also leaves it alone, since that is an answer I cannot read, not a missing volume. A mark that is empty, or equal to our own mark, means the foreign mark is gone, so I reset `known`. Otherwise the holder comes from `known` or from the lookup, and `known` is set to that mark and holder, so the caller no longer rebuilds it from the hold. When the proxy container itself is found, the volume is never looked at and `known` stays as it was. That is a small change from before, when the caller cleared it because such a hold is not volume-only. I will state this in the header comment.

`AppState` has to follow. The lambda that runs off-thread captures `known` by value, so it becomes `mutable` and passes `&known`. `Found` gains a field that carries the updated value back, and `proxyVolumeHolder` is assigned from that field instead of being derived from the hold. `VolumeHolder` gets a defaulted `operator==` so that tests can compare what is known after a read.

The test should now check two things for each row: the hold, or its absence, and what `known` holds afterwards. The existing rows keep their holders. They should also show that `known` ends up as the mark and the holder found, and that an entry for another mark is replaced by bob. New rows should cover a 500 and a 200 whose body is an array, each keeping `zed`. They should also cover a 404 and an unmarked volume, each leaving nothing known. None of those four rows should produce a hold.

For that, the scripted engine answers the volume path from a string that I set before each child is forked. Each child copies the row's `known` into a local before calling `proxyHold`. The exit codes separate a wrong hold from a wrong memory.